Importing a CSV file into a parts or stock grid reads the whole file, however large. A huge or malformed file can swell the import grid until memory runs short. Such a file should be refused, and the user should be told which size limit it went over.

Right now import_text_file_to_grid calls read_delimited_text_file with only the path, the separator and the table. When that returns false it returns false, and otherwise it fills the grid through table_to_import_grid. Nothing bounds the rows, the columns or the cells, and the import grid makes every row as wide as the widest, so memory grows with rows times width. The reader header now has a read_delimited_text_file overload that takes t_table_limits and reports a t_table_limit. I'll pass import_table_limits into that and hand back the limit that was hit through an optional pointer, defaulted to nullptr. That way existing callers, such as the export round-trip tests, keep compiling and working unchanged.

I write the out-parameter before checking the result, so a caller always sees none on success or on an open failure. A limit breach still returns false and leaves the grid as it was. read_table in the other file then calls MessageDlg with table_limit_text for the breach, and on a plain open failure it says nothing. Tests should pin a file that goes over each limit (false, grid unchanged, the right limit named) and a file within the limits that still imports.